The analyser draws a ride line for the de-esser threshold, but that line sits on the detector's level scale, not on the spectrum curve's scale. So a sibilant band that trips the detector does not visibly cross the line. The line should sit where a flat band whose summed power equals the threshold would draw on the curve. A hump above the line should then mean the band is over threshold, at any sample rate.

Right now the detector sums power over a band of its own STFT bins, and each bin carries that window's energy. The display runs a separate 4096-point Hann transform scaled by (2 / 4096)^2. These two scales differ by a band-width term and a window term. The curve works out to roughly 54 dB plus 10 log10 of the bin count below the threshold, about 69 dB for the default band at 48 kHz.

I don't want to hardcode 69 dB. I'll compute the offset from its parts. One part is the detector's window energy, which I'll ask the STFT for through a new static windowEnergy. The other is the display bin's noise gain: the periodic Hann's squares sum to 3/8 of its length, times the display scaling, which gives 3/8192. The band width in bins also has to come from the same computeBandBins the detector chain uses, at the processor's rate. That rate falls back to 48 kHz before the first prepare, which I detect as a rate not above 1000. I clamp the bin count to at least one so the log stays finite. Stft needs the matching declaration and definition, and the header needs the three new members.

Tests should pin binNoiseGain to 3/8192 and windowEnergy to 96. They should also check that the default band at 48 kHz lands near 69 dB below the threshold.